When a file-handle call fails (closing, sizing, seeking, reading, writing, or getting or setting file times), it returns its failure value without recording why. A caller that then asks for the last error gets whatever an earlier, unrelated call left behind. Every failing call on a handle should record its own reason: the path the handle was opened by, where that path led on the host, and a fitting error. A handle that is not an open file should report a bad handle. Writing and setting times also change the disk, so they should first ask the program's gate, as other disk-changing calls do.

Today the handle functions mostly fail silently. CloseHandle, GetFileSize, SetFilePointer, ReadFile, GetFileTime and SetFileTime each return FALSE, INVALID_FILE_SIZE or INVALID_SET_FILE_POINTER without noting anything. The only exception is WriteFile's write loop, which calls NoteHostError with the file's path and host. Many checks are also folded into one condition. For example, "no file, or no read access, or a null buffer with a non-zero count" leads to a single bare return, so even a noted reason could not tell these cases apart. Since a failure's reason stays until something overwrites it, a failed ReadFile after a failed CreateFileA would report the CreateFileA's ENOENT. The header now states the rule directly: every failing call notes its own reason.

I'll add a small helper in the anonymous namespace, Refused(file, error, failure). It notes the error through the new NoteHandleError and returns the given failure value. It is a template because the results differ in type: BOOL for most calls, DWORD for GetFileSize and SetFilePointer. That lets each failure stay a single return line. File may be null. The header says a handle that is no open object has no path or host and is reported as EBADF. So GetFileSize can pass errno when FindFile fails, and NoteHandleError should probably turn that into EBADF. That needs a check when I write it. Elsewhere I pass EBADF explicitly. I'll split the combined conditions so each cause gets its own error: EBADF for an unknown handle, EACCES for missing GENERIC_READ or GENERIC_WRITE, EFAULT for a null buffer with a count, EINVAL for overlapped I/O or a missing count pointer, and the host's errno after a failed fstat, lseek, read, write or futimens.

In ReadFile and WriteFile I'll move FindFile ahead of the overlapped and count-pointer check, so that the EINVAL refusal can still name the file. The order of the checks otherwise stays the same, and the count is still zeroed before the handle is examined. SetFilePointer needs the most care. An unknown move method is EINVAL. A base below zero means finding the current position or the size failed, so errno holds the reason and I check it before the overflow test. Overflow or a negative target is EINVAL. A target above 0xFFFFFFFF with no high half to report it in gets EOVERFLOW, since the position exists but cannot be returned. A write that returns zero is still reported as ENOSPC.

Before WriteFile writes anything, and before SetFileTime touches the creation time or calls futimens, I'll call MayChange(file->path, file->host). It notes its own refusal as EBUSY, so the caller just returns FALSE and must not note again. The gate goes after the argument checks and SetFileTime's invalid-time check, so a malformed call reports its own fault rather than a gate refusal. In CreateFileA, the manual ENOENT note for an unresolvable path becomes HostPathOfCall, which does the same.

The same header gains NoteHandleError, HostPathOfCall and MayChange. The sibling files move from ToHostPath to HostPathOfCall and note their own failures: CopyFileA, CreateDirectoryA, SetFileAttributesA, FindFirstFileA and FindClose. FindClose uses NoteHandleError with no file. The update report is also reset at the start of each run so an earlier run's findings don't carry over.

Tests should check several things:
- A failing handle call after an unrelated failure reports its own error, not the earlier one.
- CloseHandle on a bogus handle gives EBADF with no path.
- ReadFile on a write-only handle gives EACCES and names the path.
- SetFilePointer past 4 GiB without distanceHigh gives EOVERFLOW, and an unknown method gives EINVAL.
- When the gate refuses, WriteFile writes nothing, leaves the count at zero and reports EBUSY.
- SetFileTime with an invalid time reports EINVAL without consulting the gate.